The slideshow shows photos at full brightness around the clock, and there is no way to make it quieter at night. I want an optional daily window of quiet hours, set as a start and an end time in the Miscellaneous settings, during which photos are shown dimmed to a chosen brightness percentage. It should stay off unless both times are set. The settings must persist like every other option, so a bright screen in a dark bedroom is no longer a problem.

Settings move through a fixed table of ConfigRow entries. Each entry ties a section and a key to a TShowSettings member and gives it a default. ReadConfig fills in every default from an empty store, and WriteConfig writes the rows in table order. So the new options should be three Miscellaneous rows placed right after Fill: QuietFrom and QuietTo as "HH:MM" strings that default to empty, and QuietDim as a percentage that defaults to 100, meaning undimmed. Plain strings in the store keep the file readable and easy to edit by hand. I will leave parsing and range handling to a separate quiet-hours helper, with the dialog and the show clamping the values. The dialog test expects a hand-edited 3 to come up as 10 and " 22:00" to be shown normalized as "22:00". If only one of the two times is set, it is stored as it is and read as no quiet hours.

The config tests need to pin three things. With an empty store, the defaults must be "", "" and 100. ListSection("Miscellaneous") must end with QuietFrom, QuietTo, QuietDim, in that order. Writing and reading back values like 22:30, 06:45 and 40 must give the same settings. The rest goes elsewhere: new members on TShowSettings, and time-of-day fields plus a spin box on the MisPage, all bound to those members.